The helper's first frame, its Hello, arrives later than it should. The first write runs on the writer queue's thread, and that thread's first heap allocation can cost far more than the allocation itself. Startup should not pay that cost on the critical path to the first frame.

Today the BufferedSink constructor only binds the raw sink and leaves buffer_ empty. The first writeByte or writeInt therefore grows the buffer, and in the helper that first write is the Hello, run on the writer queue's thread. With glibc, the first allocation on a thread can create a new heap for it, so a small resize turns into a noticeably slower first frame. The fix I want is to reserve kBlockSize in the constructor, on whatever thread builds the sink. Then the first block already exists, and the first write allocates nothing, wherever it runs. I prefer this to changing malloc arenas or pre-touching the writer thread, because it is local and needs no knowledge of the allocator.

A write bigger than the block can still grow the buffer later. That case is acceptable because it is off the first-frame path. A unit test can check that capacity is at least kBlockSize straight after construction. The startup benchmark, which now runs more starts per round, should show whether the Hello arrives sooner.